In the assumptions dialog, the four layout pictures and their radio buttons give no hint of what each layout means. Hovering one should say, in the user's language, whether it is a closed frame or side posts, and which profile family it uses, so a choice isn't guesswork.

Right now this file only draws the layout pictures with LayoutPicture. Layout 1 is family A in a closed frame, 2 is family A between side posts, and 3 and 4 are the same for family B. The header comment says anything else gives an empty picture. Nothing turns a layout into words, so the dialog can't put a tooltip on its pictures or buttons. I'll add a small function next to the drawing code that takes the language table and a layout number. For 1 to 4 it returns the closed-frame or side-posts entry, then a blank, then the family word. For anything else it returns an empty string, which matches how the picture treats out-of-range layouts.

I'll reuse HasClosedFrame and LayoutFamilyWordEntry from element_codes rather than adding a second switch on the layout number, so the text can't drift from the layout rules. I trim both entries because language files probably carry stray blanks. The new entries 178 and 179 go into language_entries. The assumptions dialog sets the tooltip in showEvent, so it follows a language change. A test should check that layouts 0 and 5 give empty strings, and that 1 and 3 use the frame wording while 2 and 4 use the posts wording.